When the game re-centres or moves the mouse pointer in its window on Linux/X11, any real mouse motion the player makes in the instant between the program reading the pointer and the warp is lost. The warp sends the pointer to an absolute spot and erases that motion, so aiming feels sticky or drops input. Warps should keep the player's motion and only add the intended offset.

Today MoveMouse calls XWarpPointer with the input window as destination and WindowX(x), WindowY(y) as coordinates. That is an absolute warp. If the server has moved the pointer since we last read it, the warp undoes that motion. The no-window case already warps relative to the current position, by (x, y), and that case can stay as it is. For the window case I want a relative warp too. I warp by the distance from where the pointer was last seen to the target, so motion the server made in between still stands. To do that I have to track where we last saw the pointer in window pixels. SetInputWindow sets it from XQueryPointer when the pointer is inside the window. MotionNotify on the input window updates it, and so do crossing events. MoveMouse records the target after each warp into the window. A ConfigureNotify moves the window out from under the pointer without any motion event, so it forgets the position. When nothing is known I fall back to the absolute warp.

A test should pin down a few cases. With a known position, the warp is relative with the right delta. With no known position, the warp is absolute to the window. After a configure event, the next warp is absolute again. A warp with no window stays relative by (x, y). warp_pending_ is still set in every path that warps.